When a model with a skinned mesh that has no material is playing an animation, the default viewport renderer's lighting passes do not reliably draw the current frame's pose. The mesh can be drawn from a skinned vertex array that was never refreshed for this frame, so its lit contribution shows stale or garbage geometry. Animated characters without an assigned material should be lit in the same pose they are animated to. I also want a regression test that catches this, including when the skinned buffer holds junk before rendering.

The default viewport renderer walks the viewport's visible model components and issues an RCDrawVA per mesh for each lighting pass. For a skinned mesh it draws from one of the arrays in mesh->skinning->skinnedGeometry, chosen by frame index. Those arrays are filled by Mesh::UpdateSkinnedGeometry. My suspicion is that this refresh is tied to the material path: the skinning step probably runs only when a mesh has a material, or only inside a pass that meshes without one never reach. A material-less mesh is then still drawn from its skinned array, but that array holds whatever an earlier frame left there.

I want to fix this where the renderer decides which meshes need skinning. The condition should be that the mesh has skinning and its model is playing an animation, and material presence should play no part. The other option is to fall back to the bind-pose geometry when there is no material. I reject it because it hides the symptom and still draws the wrong pose. Skinning should happen once per mesh per frame before any lighting pass uses it, so that several lights do not re-skin the same mesh over and over.

The test needs an asset that has skinning and no material. I load skinned-two-takes.dae through ModelLibrary and use a TestModelPath helper from a shared model test support header. The test asserts both preconditions so it cannot pass for the wrong reason. I play a short AnimationSequence and advance with model->Update(0.5) so the pose is not the rest pose. Then I zero the skinned array the current frame index draws from, using MapVertexData and memset (hence the cstring include), and render with one light. If the renderer does not skin, that array stays zero.

The assertions are these. The draw count equals model->meshes.count. The first draw uses exactly skinnedGeometry[0], not the base geometry. A fresh UpdateSkinnedGeometry call leaves the vertices unchanged, which shows that what was drawn is this frame's pose. The data is not all zeros, so an untouched buffer cannot satisfy the equality check by chance. Cleanup also matters. I detach the model from the component, release the model, shut down ModelLibrary, and collect vertex arrays twice, probably because deletion queues delay freeing by a pass and otherwise the arrays would leak into other tests.